The lanes-under-load tests do not exercise the processor's real routing. They install a route hook that rebuilds by hand the lookup of a serial lane, drains it, and frees the token, and they hang on to the fixture through a static pointer. A test built this way can pass while the real pump's routing to a local stub is broken, and it has to track any change in how routing works. The tests should push real messages addressed to a registered local stub and let the processor deliver them itself, so that serial and parallel lane behaviour is checked under load.

Right now `Lanes_under_load::start` calls `set_route_hook` with a lambda. The lambda takes `mutex_01` shared and builds a `Msg_addr` on port 7 with the header code and `QUOR_TRANSACTION_CALL_`. It calls `qbuffering`, drains any lane it gets back through a static `deliver` trampoline, otherwise calls `handle` directly, and then frees the token. `push` only allocates a header and sets code and num. The message never carries a real destination, so the processor's own routing is never taken. The static `current` exists only to give `deliver` a way back to the fixture.

I want the real pump to do all of this. I register the fixture as the stub at port 7 with `local_stubes[7] = quor_test::as_stub(this)`. `push` builds the message with `quor_test::make_message_to_stub(EMsg::call, 7, _code, _num)`, so the code still picks the method and the processor chooses the lane. Delivery reaches the test through a `quor_test::Fake_endpoints` member whose callback forwards to `handle`. That replaces the static pointer and its out-of-class definition. I am doing the same in the pump tests, where the recorder is registered at a stub port in place of a route hook. I am not keeping a hook-based variant, because the hook is exactly what hides the real path.

Ownership changes. The hook lambda freed the token, and in the pump tests the recorder no longer frees it either. I assume the real delivery path now releases the token after the callback, and I still need to confirm that, because otherwise the leak check in `With_memory::TearDown` will fail. Order of members matters too. The endpoints object has to exist before `start` publishes the stub, and it should not be destroyed while the processor can still call into it. `TearDown` deletes the processor first, which should cover that.

The tests themselves keep pinning the same things as before. A parallel method must run on many threads at once, up to the goal count within `hold`. A method with a serial lane must still run one message at a time. The earlier test that lanes still holding messages are freed with the processor must still pass without leaks.